Several scenes repeat the same boilerplate, almost line for line. Each one blurs the yard backdrop and then redraws a sharp figure over it. In this file the killself scene does it by hand. The steps should be shared so that every scene blurs and redraws the same way and the sequences can't drift apart.

Today tscene_killself::Render draws the yard setting, sets the colour to white, disables depth testing and calls BlurFrame(140, 1, 1, 1, 0). It then re-enables depth testing, clears the depth buffer and reapplies CurrentCamera, because the blur's overlay steps replaced the matrices. The sign and waterfilled scenes do exactly the same, differing only in the sharpness argument: SignBackdropSharpness(p) for sign and 0.5 for waterfilled. The scenes' frame setup is being collected in scenes/scene_frame.h alongside BeginSceneFrame, so the blur sequence belongs there too as one call taking the sharpness. Here it takes 0.

Order matters. The helper must leave the colour state as BlurFrame leaves it, because the sign scene relies on the tint carrying over to its sign. The helper must also end with depth on, the depth buffer cleared and the camera reapplied. This scene sets glColor4f(1, 1, 1, 1) again right after, so it is unaffected. For a test, I would compare frames before and after at a few times in each of the three scenes.